The muraltoctl commands that load a picture, reduce it to 236 colours and render it as wallpaper for a given screen size have no end-to-end test, so regressions in them go unnoticed. Loading or rendering a JPEG that needs scaling should also work when the optional scaler module is not installed beside the program, falling back to the usual later scaling instead of failing. I want these paths exercised from the command line. That covers good, missing and corrupt input, the colour-reduced output, a centred aspect-kept render, and rejection of a bad screen size or display option. The reduction round trip should also make use of both cores.

Today `DecodeJpeg` creates a `TResize` whenever the target size differs from the decoded one, calls `StartStream` and then feeds rows to that stream while scanning. If the scaler module is not present next to the program, `StartStream` probably hands back nothing, and the loop would use a null stream. So the decode should drop the scaler when there is no stream and let the picture be scaled later, as the rest of the loading path already expects. `TResize` also opens the module with `dlopen` in its constructor and closes it in its destructor, once per picture. I'll load it once per run by its full path only and keep it, and take the function-pointer types from the module's own header so both sides agree on the signatures.

`ReduceTo236Colours` does a JPEG round trip through an in-memory buffer, compressing fully and then decompressing. That runs the two halves one after the other. I'd rather stream the compressed bytes through a small shared channel: a custom destination publishes each 64 KiB chunk under a mutex and notifies, and a custom source waits for bytes or completion. If the compressor finishes or fails with nothing left to read, the source feeds an end-of-image marker so the decompressor terminates instead of blocking. That edge matters most, because a hang there would stall the command.

The test needs a realistic photo. I'll generate an 800x600 JPEG with ImageMagick's `convert` and assert that it succeeds. For `load` I check the exit status and that the output starts with the PNG signature at bytes 1–3. A missing file must exit with 1 and mention "missing:". A file with only a JPEG start marker and junk must exit with 1 and mention "unreadable:".

For `reduce` I read the BMP back with `mtgdi_read_bmp` and expect `MT_PF8`. I also read the colour count from offset 46 of the file, which needs `<cstring>` for `memcpy`, and require it to lie between 2 and 236. That pins the palette limit without depending on exact quantisation output.

For `render` I add the photo to the buffer and set `show=2` and `resize=2`, the resize-and-centre mode with aspect kept. Rendering into a 400x200 screen should give a 266x200 picture centred horizontally. The output must be exactly 400x200, and `--png` must also produce wall.png alongside. The pixel at x=60 falls in the left margin and must be the desktop colour 0x3A6EA5, while the centre at x=200 must differ from it. I also check that a malformed `--screen big` returns 1 and that `show=9` is refused. I'd want this test to pass whether or not the scaler module is installed, since the fallback path is exactly what the JPEG change is about.